The frame-time benchmark reports each segment's median, p95 and worst times, a ratio against an empty frame, and the worst triangle and primitive counts. None of that shows whether a slow segment is simply pushing a lot of geometry or is doing something wasteful. I want each segment's time set against a plain reference workload of the same primitive count, measured in the same run. I also want the segment's depth complexity (fragment shader runs per pixel) and the time from music start to clocks start. All of it should appear in both the text and JSON output.

Right now runBench times an empty-frame baseline and then walks the timeline grid. For each frame it opens a GL_PRIMITIVES_GENERATED query and, when clipQuery is available, a GL_CLIPPING_OUTPUT_PRIMITIVES_ARB query. It times draw plus glFinish and keeps only the per-frame milliseconds and the worst primitive and triangle counts per segment. The only yardstick is "x empty", which tells me how far a frame is from doing nothing. It cannot tell me whether 3 ms for 40k primitives is reasonable on this machine. That needs a comparison workload with a matching primitive count, timed on the same driver in the same process.

So I keep every frame's primitive count, not just the worst, and take the median per segment. After the loop I run the limit program once per non-empty segment at that median, rounded with lround. I put the limit program in a limit.h module: measureLimit returning a LimitPoint with triangles, medianMs and fragmentsPerPixel, plus the kLimitCoverage constant. The other file still needs a careful look. A modest repeat count, kLimitRepeats of 9, keeps the extra time small. The medians are more useful than the worst values here, because the worst frame may be a one-off spike, and I want a typical load to compare against. The ratio "x limit" is the segment median frame over the limit's median time. It is NaN when the limit time is not positive, so a broken measurement prints nan and not inf.

For depth complexity I add a third query, GL_FRAGMENT_SHADER_INVOCATIONS_ARB, begun and ended inside the same clipQuery guard. I read it with glGetQueryObjectui64v, since fragment counts can overflow 32 bits at high resolutions with heavy overdraw. Dividing by width times height gives fragments per pixel. Storing that only when clipQuery is set means fragmentsPerPixel may be empty. medianOf and worstOf therefore return NaN for empty vectors, and the output prints null or n/a for those columns when clipQuery is false. The query array grows to three, and the create and delete calls change to match. The new per-frame vectors are reserved up front alongside ms, so the memory samples still reflect the demo and not the bench's own buffers.

The startup line gains music-to-clocks, taken from millisecondsBetween over Milestone::musicStarting and Milestone::clocksStarted from the startup report header. That header needs including. I should check that both milestones are always recorded in a bench run, or the value is probably meaningless.

In the output, JSON gets a top-level limit_coverage and per-segment fields: limit triangles, time, fragments per pixel, ratio, median primitives, and median and worst fragments per pixel. Each is null when the segment is empty. The fragment fields are also null without clipQuery. The text table gains "x limit" and "frags/px" columns. The format strings, including the empty-segment row, must match the argument count exactly, or snprintf misbehaves. A summary line lists each limit point, and the legend explains the new columns.

Tests should check three things. The JSON stays valid, with nulls for empty segments and for the fragment fields when the query extension is missing. The text rows keep their column alignment. The limit is measured at the rounded median primitive count of exactly the segments that have frames.